A project can only learn about edits from the pixels of the sheet shown. When I set a colour "только для этого размера" or place a picture from a file, the project folds the result back as a plain shared colour or as cut-out pixels. The override is lost, and so is the picture's source. Re-framing the source later, or resetting an override, is then impossible. Undoing and redoing can also give back the wrong project when the pixels happen to match an earlier step. Edits need to keep their meaning in the project, one undo step each, with an exact history.

Today `follow` hashes the incoming sheet. If a stored step with the same number, profile and hash exists, it restores that step's project. Otherwise it calls `fold`, which compares the sheet with `m_base` slot by slot and picture by picture. Any colour that moved goes to `m_project.setColour(slot, c)`, and any picture whose pixels moved goes to `setPicturePixels`. The project therefore only ever sees pixels. A colour meant for one size becomes the shared colour. A picture placed from a file becomes baked pixels with no source behind it, and a reset to the shared value looks like yet another pixel edit.

The window knows what it means just before it pushes the undo step, so I let it say so. It hands the session an edit of the project through `expect`, which `follow` takes exactly once with `std::exchange`. `fold` applies that edit to `m_project` first and then folds only what the edit did not already account for. For colours, a slot counts only if it differs from the base and also from `m_project.colourAt(profile, slot)`. For pictures, I snapshot `m_project.pictures` before the edit, and a picture's pixels are folded only if the edit left its entry unchanged. I prefer this to teaching `fold` to guess overrides from pixels, because the pixels cannot tell an override from a shared colour of the same value.

The same ambiguity affects the step cache. An override identical in colour to a step undone earlier hashes the same, and the cache would hand back the old project. So when an edit is expected, I skip the reuse branch and always fold. Because the expectation is consumed even on that path, a stale one never leaks into a later step. For the case where the window expected a change but no step was pushed, `dropExpected` clears it.

The placement step and the colour dialog need some support. They need a preview of what the project would give after an edit, without committing it. `sheetAfter` applies the edit to a copy of `m_project` and renders it with `m_preview`. The placement step also needs the source picture whole, so `pictureFile` decodes the stored bytes by hash. It reads them with `readImageData` and an `ImageReadBounds` of `kMaxPicturePixels`, and caches the result in `m_decoded`. A missing hash fails with a message naming `pictureEntryName(hash)`. Scrims under texts need the icon sheets, so `setIcons` keeps them and passes them to the preview and to the full-detail renderer. `exportSheet` creates that renderer lazily, so it receives the icons at creation when `m_icons.small` is set.

Elsewhere, the header has to declare `ProjectEdit` and the new members. The colour panel passes an edit with the size-only profile through an `editProject` helper and offers "Вернуть общий" on marked swatches. The picture form needs the same for its reset and placement, which still needs checking in the window code.

The window test should walk one size through a sequence. It places a photo for every size and re-frames it as contain with a scrim, stretch, and cover. It then frames it for this size only, sets a colour for this size only, and resets the picture and the colour to the shared ones. After each change, the test checks that the change is exactly one undo step. It checks that the other sizes keep their values, that the override is marked until reset, and that undoing and redoing restores the project exactly.